The terminal-engine fuzz target checks that chunked input ends in the same state as unchunked input. It never checks that reading rows after every chunk, as the view does, leaves their contents unchanged. A lazy or caching row accessor could quietly alter the grid and go unnoticed. The fuzzer should catch any such difference.

Today the fuzz target feeds the shell output in the plan's chunks to a terminal named `viewed`, presumably reading its rows after each chunk. It runs `checkMarks` and `checkSearch` on `viewed`. It also calls `requireSameState(chunked, whole)`, which compares the chunked terminal against one that consumed everything at once. Nothing compares `viewed` itself against `whole`. If `row()` normalises, materialises or caches anything in a way that affects later writes, the row count and cell contents could drift and no check would fail.

I am adding a direct comparison after `requireSameState`. It requires `viewed.rowCount()` to equal `whole.rowCount()`, then compares every row's cells with `std::equal` over both spans, using the four-iterator form so that a length mismatch also fails. `whole` has had no `row` calls until this point, so it is the never-read baseline. I am not relying on `requireSameState` for this, because it may compare more or less than the visible cells; I'd rather check exactly what the view sees. The header comment needs a clause saying that rows read after every chunk must match rows never read until then.